Turning on "ask a password at login" can lock everybody out. This happens when no administrator can actually get in, for example when the only ADMIN row has no password or still has the seed value from an old database. I need a way to tell beforehand whether an administrator can still log in, so the setting never shuts the shop out.

Today the login header only offers checks for one attempt: the master login, the system user, and the rows read through LeesGebruikersRijen. Nothing answers the general question of whether some administrator can get in at all once a password is required. An old database seeded ADMIN with an fpassword of "61758" and a matching checksum. That value belongs to a password the shop never knew, so a naive "has a password and the role" test would wrongly count that row. I am declaring a predicate over the USERS rows, next to the other login checks, so the settings pages can call it before enabling password login. It returns true if MeesterLogin is configured. Otherwise it needs at least one row where the Rol position of rechten is above '0', fpassword is non-empty, crc equals RijCRC of name, password and rights, and the row is not that old ADMIN seed.

The checksum condition rejects a row whose role was written in by other means. An administrator with an older BerekenCRC-style password should still count, as long as the row's checksum fits. Tests should cover: no rows; an administrator without a password; the old seed row; a password without the role; a tampered role; a proper administrator; mixed rows where one qualifies; and a configured master login with no rows. The settings caller still needs wiring.